Two tools library messages, the out-of-bounds value message and the already-used tool or slot message, tell the user to "Press OK button to continue", yet their only button reads "Continue". The button label should match the instruction, so users on the panel are not confused about what to press.

In ShowToolsLibraryMessage, the tlmOutOfBounds case and the shared tlmToolUsed/tlmSlotUsed case both pass Tr("Press OK button to continue") as the instruction. Both also pass a single button, Tr("Continue"), so the text names a button that is not on screen. I could reword the instruction to say "Continue" instead. I prefer to relabel the button as Tr("OK") because "Press OK button to continue" is probably the wording used across the other messages, and OK is probably already a translated string. The icon, content and details stay as they are. I should check whether the tlmFormat case and any other cases have the same mismatch.

The existing ToolsLibraryRules test expects "~Continue" for the first message, so it has to change. I don't want it to pin one label again. I'd rather it check that, for each of the first three messages, there is exactly one button and the instruction contains "Press <button> button" once the '~' marker is removed. That keeps the instruction and the button from drifting apart later.